When two location managers stream from the same NMEA provider, each one opens the source on its own: a second bind of the same UDP port probably fails, and two readers on one serial device would probably split its bytes between them and corrupt sentences. All managers using one provider should share a single open source and each get every fix. The reconnect behaviour must stay as it is: backoff, immediate reports while the source has never worked, a 10 s grace once it has, a bounded TCP connect, and bounded reads per readiness event.

Today NmeaProvider::start builds a Stream per sink and keeps it in SinkStreams, and stop ends it. Each Stream opens its own descriptor: openSerial, connectTcp or bindUdp. It watches the descriptor on the manager's run loop and carries the whole reconnect state machine itself. That machine has RetryBackoff from 0.25 s to 8 s, a 10 s grace timer, a 5 s connect timer, a 16 KiB read budget, and the everWorked_, reported_ and inOutage_ flags. So two managers on one provider mean two opens of the same device or port, which is the sharing problem. The gpsd provider is moving to a run-loop source shared by all its managers, so this machinery would otherwise exist twice.

I am splitting the NMEA code into two parts. One part is the protocol: how to open the source, what to do with bytes, and how to word each failure. The other part is a generic ReconnectingSource that owns the descriptor, the watch, the timers and the outage bookkeeping. NmeaProtocol implements SourceProtocol. Its open switches on the endpoint kind and uses the new startTcpConnect for TCP, in place of the local connectTcp. Its received marks the source working, feeds the parser, and adds the extra newline for UDP because a datagram is a whole number of sentences. It then hands the fixes to the source. began resets the parser, which close() used to do, so no partial sentence carries over into a new connection.

Sharing comes from a SharedUpstream built in the constructor. It holds a factory that makes one ReconnectingSource with SourceTiming{} and begins it, and it returns streamEndingWith a closure that ends it. The provider becomes an OpenOnlyProvider whose open forwards to the upstream. I could have kept SinkStreams and only pooled the descriptor inside this file. That would leave NMEA's reconnect logic separate from gpsd's when both need the same behaviour, so I prefer one shared mechanism.

The message texts move into the protocol's hooks. cannotOpen still goes through openFailure. endedEarly keeps "failed before sending any data: ", silent keeps "sent no data within 10 s", and lost keeps "lost and not back within 10 s: ". endWhy gives errnoText(error) when there is an error, and otherwise "connection closed" for TCP or "end of stream" for the other kinds. The "10 s" in silent and lost is literal text, so it only stays true if the default grace in SourceTiming is still 10 s. I need to confirm that, and also confirm that its defaults keep the 0.25 s first retry, the 8 s cap, the 5 s connect limit and the read budget the old constants gave. errnoText leaves this file, so it has to come from one of the new headers, probably the TCP connect one, and I need to check where it ends up.

Other pieces have to follow. The header drops endpoint_, the Stream class and sink_streams.h, and includes location_stream.h and shared_upstream.h. The includes for run_loop, descriptor_watch and retry_backoff go away here. The C API host provider moves to open returning a stream that calls c_.stop and releases the sink handle when it ends. Anything else that still calls start and stop on providers needs a look.

Tests should pin these down. Two sinks opened on one UDP endpoint both receive fixes from one datagram, and only one bind happens. Ending one stream keeps the other flowing, and ending the last one closes the source. The existing timing behaviour should hold. A never-working source is reported once, at the first failed attempt. A source that worked and was lost is reported only after the grace period, with the lost text and its reason. A TCP connect that is never answered fails after the connect limit. An unterminated sentence in a datagram still yields a fix, and bytes left over from before a reconnect do not join the next connection's data.